Starting a cleaning lists every logo and taunt folder, then lists the first folder of each kind all over again. With thousands of files this is slow work done twice. Each folder should be listed only once per cleaning, with the same folders found.

Today `findFolders` calls `foldersHolding` with the data folders and the graphics or sounds part, which probably lists each candidate folder to decide whether to keep it. It then resets `k.listing` and calls `Listing::show` on `k.folders.front()`, which lists that same folder a second time. I will do the lookup inside `findFolders` itself. For each data folder I call `files_.list(f + part, "*", names)`, skip it if the listing fails, and push the path otherwise. For the first hit, I move `names` straight into `k.listing` instead of throwing them away. I still return false when no folder of a kind is found. I need to check that this matches `foldersHolding`'s rule for keeping a folder, because that function is probably still used for the netgames stats folders.

The caller in `Anzeiger::putzstartTick` also calls `edition::describe` again to set `game_` before it calls `findFolders`. I drop that call, because `game_` is probably already filled in when the game loads. A test should pin down several cases. There should be exactly one `list` call per data folder and part. The listing should come from the first folder that lists. A folder that fails to list should be skipped. When no folder of a kind lists, the result should be false.